Some lines in this source run past the project's column limit or are wrapped differently from how the formatter would lay them out. This change and the other files changed with it are formatting only. The wanted outcome is that running the formatter leaves this code unchanged, so later reviews show only real changes and a formatting check can pass, with no change in behaviour.

In TakeSignedRelease, the loop that appends the remaining mirrors to patchList_->baseUrls sits on one long line with its body. In OnNotTaken, the noneNewer lambda is wrapped onto a continuation line that the formatter would not produce. Both are layout only. The loop still fills baseUrls starting with mirrors_[mirror_] and then each other mirror in rotation, and noneNewer is still true only when every entry in latest_ is kOlder or kFailed.

I follow the formatter's choices rather than wrapping by hand. The loop body goes on its own indented line. For noneNewer, I break after the equals sign and keep the all_of call on one continuation line, because that fits. The other files changed with this one get the same treatment, for example joining the short Record helper onto one line and re-wrapping the 407 message builder. No test has to change, because nothing behaves differently. The existing tests for mirror ordering and the "no mirror offers a release as new as the installed" message should pass as before, and a formatter check over the tree should report nothing left to change.